GetShortPathNameA gets slow on deep paths. For every name it walks, it resolves the folder above it again from the drive root, and each step there can mean a case-insensitive directory scan. The whole path is then resolved and examined once more at the end. The cost of the call should grow roughly with the path's depth, with one look per name. Results must not change: the same short names, case-insensitive matching, "." and ".." handling, separators kept as written, and the same error codes.

Today the loop in GetShortPathNameA calls HostOf(current) for each name to find the host folder. Only then does it call ChildNoCase on that folder for the new name and stat the entry with StatHost. HostOf resolves every part again, so a path N names deep does on the order of N² lookups, and each mismatched spelling costs a folder scan. After the loop, StatHost(HostOf(current)) resolves and stats the full path yet again, even though the last step has just examined that same entry.

I will keep the host path of current in a local, starting from HostOf(current) once StartOf succeeds. When a step adds a part, the entry that ChildNoCase finds becomes the next host, so the name found on disk is reused rather than looked up again. "." and ".." do not grow the part list, and ".." pops a part. Trimming the host path myself could disagree with how HostOf maps the parent, so I call HostOf(next) there, and only when parsing succeeded. A flag records whether status already holds the facts of the current host. The final StatHost runs only when it does not: when the path is only the start, or when it ends in "." or "..". Separately, HostBelow probably needs a fast path that tries the exact spelling first, so those fallback HostOf calls stay cheap.

Tests should pin down that results are unchanged. That covers mixed-case names resolving to the on-disk entries, ".." and "." in the middle and at the end, repeated separators, a bare root, and a missing final name still failing as before. ToHost with lower-case spellings of existing folders should also map to the real names.